Stopping kevra with Ctrl-\ (SIGQUIT) kills it without the stop handling that SIGINT, SIGTERM and SIGHUP get: coord is not put back and registered files stay behind. Also, if a parent starts kevra with those signals blocked, stops wait until the run ends. Every stop should be handled at once.

Right now stop_set() holds SIGINT, SIGTERM and SIGHUP, and install_stop_handlers() sets the handler for those three only. Signals that were ignored at start are skipped and stay ignored. SIGQUIT keeps its default action, so it ends the process and probably dumps core, without the cleanup. I add SIGQUIT to both lists, so StopSignalBlock covers it too. The skip for ignored signals needs no change and now also covers a shell that ignores SIGQUIT for a background job. The second problem is that the handler installation never touches the thread's mask. A mask inherited from the parent with these signals blocked leaves every stop pending until the run is over.

After the handlers are in place, install_stop_handlers() unblocks the stop set in the calling thread. I do it only at that point, never earlier, so that a signal already pending is caught by our handler and not by the default action. The header comment needs updating. Tests should check that StopSignalBlock also blocks SIGQUIT. The handler test should run once per signal, with core files turned off for the SIGQUIT case. A new test blocks the signals, raises SIGTERM before installing, and expects death by SIGTERM with the cleanup having run.